Creating an FFT setup is slow today. Each one plans both directions with FFTW_MEASURE on scratch arrays, and the plans are kept only until that setup is freed. A filter that makes a setup per tile pays for measurement on every tile, and the plans also vary from run to run. The goal is for setups after the first of a given size and kind to cost no planning, and for the filters' usual tile sizes to get well-tuned plans without measuring at run time. A caller, such as a test, also needs a way to tell whether a real setup's plans came from those prepared plans.

Today each real or complex specification plans its own forward and inverse plans with FFTW_MEASURE on scratch arrays and owns them until it is freed. A real specification also owns the half-spectrum array its transforms pass through, which is why the header says a specification serves one call at a time. Calls run the plans on the caller's arrays through FFTW's new-array interface. An array that is misaligned or has non-contiguous rows is copied through the caller's work buffer. The cost sits in creation: measuring is expensive, and a filter that makes a setup per tile repeats it on every tile.

I will move plans to process scope. A cache keyed by tag, width and height holds the plan pair, whether it came from wisdom, the half spectrum and a staging plane. Every setup of that size shares the entry, and the cache frees it all when the module unloads. For the filters' sizes, a build-time generator plans thoroughly and embeds the exported wisdom as kEmbeddedFftwWisdom. Other sizes fall back to FFTW's estimate, so nothing is measured at run time. I considered simply dropping MEASURE for ESTIMATE everywhere, but that would give the common tile sizes worse plans. Caching alone would still pay for measurement once per size in every process.

Sharing has costs. Because the arrays are shared, a size now serves one call at a time across all its setups, not per setup. That is acceptable because the system runs on one thread, and the header comment must say so. Staging moves into the cache, so the caller's work buffer becomes a small token that must still be passed. I will keep GetBufSize honest about that and note in the transform comments that the buffer is small. Per-setup state such as the scaling flag has to stay in the setup itself, not in the shared entry. I will add ippiFFTPlannedFromWisdom_R_32f as our own function outside the IPP primitives, returning 0 for a null setup.

Tests should pin down two things. First, the square sizes 128, 256, 512 and 1024 report planning from wisdom, while 8x4 and 512x256 do not. A mismatch between the generator's problems and the runtime's problems would otherwise silently fall back to estimates. Second, two setups of one size that are alive together with different scaling flags must each give their own results when used in turn.